Right now, every request over a megabyte makes the server give its freed memory back to the system. When large documents come in one after another, the server keeps returning memory and then asking for it again. Freed memory should stay available while large requests keep arriving. It should go back to the system only after traffic has been quiet for a short while.

Today a session's onWrite calls releaseFreedMemory whenever the exchange it just finished was large, meaning larger than largeExchange. Under a burst of large uploads, each finishing exchange trims the heap right before the next one grows it again. The trimming itself costs time, and it throws away exactly the pages the next request needs. What I want is a debounce. Each large exchange re-arms one steady_timer on the network thread. Calling expires_after cancels the wait that was already pending, so only the final exchange of a burst leads to a release, after quietTime has passed. The cancelled waits see operation_aborted and do nothing. I considered a per-session timer, but it would not notice traffic on other connections, so I am putting one shared QuietRelease in HttpServer.

HttpServer constructs QuietRelease with the acceptor's executor. Sessions hold it by reference, which is fine because the server outlives them. The class is not thread-safe. That is why I am documenting that it may only be used from the network thread. I still need to confirm that onWrite never runs on a worker thread. Since a burst of megabyte bodies is the case that matters here, I am also raising the receive buffer size on accepted sockets. A test should check two things: a run of large exchanges spaced closer together than quietTime leads to a single release at the end, and one isolated large exchange still leads to a release.